The edit control and the editable part of the combo box each keep their own copy of the same Qt logic. One copy pushes the line's text, cursor and selection into the QLineEdit. The other works out the anchor and cursor from a mouse selection and hands them back to the control. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want both controls to share a single behaviour for showing and following the line selection, with no visible change for users.

Today `LineEditQt` connects its own `selectionChanged` and `cursorPositionChanged` signals to a protected `Sincronizar`. That function skips when `actualizando` is set or there is no `control`. Otherwise it reads `cursorPosition()`, takes the anchor as the other end of the selection, and calls `SelectionDesdeWidget` on the `TCustomEdit`. `TCustomEdit::MostrarEstado` sets text only if it differs, then either deselects and places the cursor or calls `setSelection(ancla, cursor - ancla)`. `TComboBox::Mostrar` has an almost identical lambda, guarded by `mostrando_` instead, and the same display block for `textoEditado_`. The only real differences are the guard condition and which object receives the selection.

I'll add two free functions in the Qt bridge layer, declared in its header next to `PuenteDe`. `MostrarLineaQt(QLineEdit*, texto, ancla, cursor)` does the display. `SeguirSeleccionQt(QLineEdit*, LineaEditable*, std::function<bool()> ignorar)` wires both signals to one lambda. Passing a predicate rather than a bool pointer lets each caller express its own guard: `actualizando || !control` for the edit, `mostrando_` for the combo. Typing the target as `LineaEditable*` instead of `TCustomEdit*` gets rid of the `static_cast` and lets the combo use the same entry point. I'm assuming both classes derive from `LineaEditable` and that `SelectionDesdeWidget` is reachable through it, and that needs a check. The connections use the line edit as context object, so they die with the widget, as before.

There is an ordering subtlety. `LineEditQt` no longer connects in its constructor. `TCustomEdit` now calls `w->Seguir(this)` right after `FijarWidget`. At that point `control` should already be set, but the `!control` check stays in the predicate in case it isn't. In `MostrarEstado` the `QSignalBlocker` plus the `actualizando` flag still keep our own updates from echoing back. The combo still relies on `mostrando_` and only hooks up the read-only editable branch where it did before.

Tests should check that a mouse selection dragged right-to-left yields an anchor at the far end and a cursor at the start. A collapsed selection should give anchor equal to cursor. Programmatic display should not trigger `SelectionDesdeWidget`, and this holds for both the edit and the combo.